Group box frames painted by our custom style are slow to draw. Each frame is an antialiased rounded rectangle, and in layouts with many group boxes, or when repainting often (resizing, scrolling), this painting shows up as a real cost. The frame should look essentially the same: a faint grey outline with slightly rounded corners over a barely visible dark fill. It should just be much cheaper to paint.

Right now the frame rect is built as a QRectF from option->rect, offset down by the computed top margin and inset by half a pixel. It is then painted with Antialiasing on, using drawRoundedRect with 2px radii, a pen of 0x757575 at alpha 51 and a brush of black at alpha 4. Stroking and filling an antialiased rounded path is far more expensive than axis-aligned primitives, and that is where the time goes. I could try caching the frame in a pixmap per size, but that adds invalidation and memory for something a few integer primitives can reproduce.

My plan is to work in integer coordinates with antialiasing explicitly off. I shrink the rect by one on the right and bottom. I fill the interior inset by one with the translucent black. Then I draw four straight sides that stop two pixels short of each corner, plus a single point diagonally inside each corner to fake the rounding. Very small rects would produce inverted lines, so I skip painting when width or height is under 4. A test or visual check should confirm the pixel pattern at the corners, that the edges stay aligned with the old frame, and that tiny or empty rects paint nothing.